When the test helper runs under a name containing "stubborn", it ignores SIGTERM silently. A grace-period test cannot tell whether the signal actually arrived and was ignored, or never arrived at all. The helper should record in its output that it got SIGTERM and ignored it.

Today `main` checks `argv[0]` for "stubborn" and, if found, sets SIGTERM to `SIG_IGN`. That keeps the process alive so a supervisor has to wait out the stop grace period and then escalate. But it leaves no trace, so a test that sees the process outlive the grace period cannot prove the SIGTERM was ever delivered. I still install a disposition, but as a small handler that writes "ignored SIGTERM\n" to fd 1 and then returns. Returning counts as ignoring. The handler may only call async-signal-safe functions, so I use raw `::write` with a static buffer rather than iostream or printf. I also check its result against zero so warn-unused-result builds stay clean, since there is nothing useful to do on failure.

One behavioural edge differs from `SIG_IGN`: a caught handler is reset to default across `exec`, while an ignored disposition is inherited. The helper probably doesn't exec, but that is worth a look. A handler can also interrupt blocking syscalls with EINTR. Whatever the helper's loop blocks on should be checked so it keeps running after the handler returns. The grace-period test should then assert that the log contains "ignored SIGTERM" before the forced kill, and that the process still survives until the grace period ends.